Opening an input file fails outright when /proc is not mounted, for example when the converter runs inside a bare chroot. The reopen through /proc/self/fd gives ENOENT and the file is reported as unreadable. The converter should still read ordinary files in that setting. It must still refuse anything that is not a regular file, including a FIFO that is swapped in under the same name between the check and the open.

OpenRegularFile already holds a descriptor for the file it found. It builds "/proc/self/fd/N" in a local buffer and reopens that path, so the new descriptor points at the very same file. Afterwards it fstats the new descriptor and, through SameFile, compares it against the status recorded earlier. Without /proc that open returns ENOENT and the function throws. My plan: when the open fails with exactly ENOENT, open the original path a second time with the same flags. Other errors still fail as before. O_NONBLOCK matters on this fallback path, because a FIFO placed under that name in the meantime would otherwise block the open.

Opening by name means the file I get may not be the one I checked. So after the fstat I add an explicit S_ISREG test next to SameFile, and anything else is refused with "Not a regular file". I am also moving the /proc path formatting into a ProcessPathOf helper declared in the file-handle header. It returns a std::array<char, 32>, which means the header needs <array>, and other code can build the same name. For tests, I want one where the /proc open is made to fail with ENOENT and a regular file still opens. I also want one where a FIFO is put in place under that name and gets "Not a regular file" without the call hanging.